When a conversion writes its output to an SQL script file and not to a live database, the destination table may not exist yet. Today the job fails during preparation, because reading the destination table's structure throws. A script for a table that is about to be created is a reasonable thing to ask for. In that case the conversion should go ahead and take the destination columns from the source as the reader delivers them, with their types. Conversions that write to a real database should still fail as they do now when the table is missing.

In TConvertItem::PrepareWriter I set the schema, table name, write mode and update key on m_destStruct and then call FillStruct(). If the table is not there, FillStruct throws EVelmora and the whole item aborts, whatever the target is. For an SQL-file target, the only thing missing is the column list. I want to catch the exception only when table->WritesToSqlFile() is true and rethrow it otherwise. When I swallow it I log the message through debug. The destination struct is then left with empty FieldNames, unless DestFieldNames overrides them right after.

Those columns have to come from somewhere, and the only place that knows them is the opened reader. So the fill has to happen in DoAfterDataReaderOpen, before the read and write column counts are compared. I'm not going to guess columns in PrepareWriter, because the reader isn't open there. The writer interface already has NeedInitBySourceTableStruct and InitBySourceTableStruct. I'll use that hook and not add a special path for SQL files in TConvertItem. TSqlWriter::InitBySourceTableStruct copies the source names into the destination only when the destination's FieldNames are empty, so a table that does exist is left untouched.

To build the source structure I add a private SourceTableStruct() that owns a TTableStruct in a new m_sourceStruct member. The header needs a forward declaration of TTableStruct. The method takes the schema and table name from the source options and the column names from m_dataReader in order, so a column selection is respected. It takes the types from the TUniDBReader query's FieldDefs, matched by name. Any column not found there, or the case where there is no query at all, falls back to ftUnknown. AllFieldNames is set equal to FieldNames. Because it is a member and not a local, the reference stays valid for as long as the writer holds it. The FieldDefs access needs the UniQuery header.

Tests should cover four cases. A missing destination table with an SQL-file target should succeed and produce columns equal to the reader's columns, in order. A missing table with a database target should still throw. An existing table with an SQL-file target should keep the catalog's columns. And the column-count check should pass once the source structure has been applied. One more thing needs a look: with an explicit DestFieldNames, the destination FieldNames are not empty, so the source columns won't replace them. That's probably the intent.